The current machine is set and cleared by hand with paired calls. The clearing call is skipped whenever a gtest ASSERT returns early or an exception leaves the block. A failed assertion in one Wine-prefix test then leaves a global pointing at a machine that is already destroyed, and later tests or code read a dangling current machine. Setting the current machine should always undo itself on every way out, and it should restore whatever was current before rather than assuming nothing was.

Today these Wine tests call platform::set_current_machine(machine.get()) after opening the prefix and call set_current_machine(nullptr) at the end of the block. In the first test, an ASSERT_TRUE sits between the two calls, so it can skip the reset. In the Templates test, an ASSERT_EQ sits between them. When either fires, the function returns, the unique_ptr frees the Machine, and g_current_machine still points at it. Any later current_machine() call in the same process then touches freed memory. Nesting has the same weakness: clearing to nullptr wipes out an outer machine that was current before.

The fix I want is an RAII guard, CurrentMachineScope. Its constructor exchanges the global with the given machine and keeps the earlier value, and its destructor puts that value back. Because the free setter goes away entirely, every caller has to move over: the with_machine helper, the OpenMachine class in the CLI (an optional member, since it is emplaced after the lock), and the benchmarks. The benchmarks use std::optional so they can reset() the scope before machine.reset(). In these tests the scope object is declared after the machine's unique_ptr, so it is destroyed first and never restores a pointer to a machine that has already gone. The guard can be neither copied nor assigned, so the saved pointer cannot be duplicated.

A test should pin down that after a scope ends, has_current_machine() returns to its earlier state. It should also check that nested scopes restore the outer machine and that an exception thrown inside a scope still restores it.